If tickstat is interrupted or a write fails, the `--svg` file can be left empty or half drawn. The old picture is emptied at start-up and only rewritten at the end. A picture file should keep its old contents until a whole new picture is ready. A device or pipe should still get the picture directly.

A few more problems need fixing:
- tickstat does not refuse an output that is standard error's file.
- Files it creates just to check a path are left behind.
- A closed standard stream at start-up goes unreported.
- Any interrupted run excuses every standard-output failure, not only a lost summary.

Today `open_outputs` opens both the CSV and the SVG path through `machine.open_output`. It checks them with `refused` and then empties both with `empty_file`. The SVG stream is handed to `start_svg_output`, and `finish_svg_output` draws into it only after the input ends. Between those two points the user's existing picture is already gone. A second Ctrl+C, a kill, or a failed write leaves an empty or truncated SVG where a good one used to be. The CSV is different: it is written row by row as seconds close, so emptying it up front is honest. The picture is produced all at once, so it can wait.

I want the picture drawn into a fresh file next to the target, then moved into place. For that the machine needs `open_beside`, `replace_file` and `remove_file`. The SVG module stops owning a stream from the start: `start_svg_output` takes nothing, and `draw_svg` gets the file only at the end. A device or pipe has no "beside", so when the opened SVG is not on disk I keep it open and draw straight into it. Whether it is on disk comes from a new `FileIdentity`.

I still open the SVG path at start-up, so a wrong path costs nothing. Afterwards I close it, and remove it if the open created it, so no empty placeholder sits there during the run. The beside path on Windows can be long, so its buffer is sized for the longest UTF-8 form of a 32768-character path plus room. If drawing fails or the replace fails, the beside file is removed and the old picture stays.

The same-file checks move from live streams to identities. Those identities are taken when tickstat starts, before a signal or a closing console can change what the standard streams point at. That lets `same_file` take two `FileIdentity` values. It also lets me add the missing case: an output that is standard error's file is refused, just as the input and standard output's file are. An identity can also say a standard stream was closed. So the run refuses up front when standard output is closed, or when standard input is closed and the run needs to read. Help and version need only output, and their write failure is now reported like the summary's.

The end of the run needs care. Today, reaching `kReadStopped` excuses any failure to write standard output, even a real one. I want only a gone terminal or console to excuse the lost summary, so I ask `machine.console_closed`. When no step was read because the run was stopped, the message should say it stopped rather than claim the input held no step line. To keep the argument lists from growing again, I bundle options, streams, machine, the opened files and the start time into a `Run`. `run_began` is now computed before the outputs open, which looks harmless.

The other platform layers need `identify`, the new file operations and `console_closed`, and their `same_file` has to be rewritten. That is where the Windows volume-serial quirk lives now. The test harness builds `Streams` by hand and will probably need `streams_of` instead. Tests should cover these points:
- `--svg` naming standard error's file fails with status 1 and "is standard error's file too".
- A pre-existing picture survives a failed or stopped run.
- A path that did not exist is not left behind when the other output is refused.
- A device SVG still receives the picture.
- A stopped run with no steps gets the new message.